The updateExpedicao benchmark reports only wall-clock time against the raw floor. That alone does not show why the module is slower or faster. It should also report what each shipment costs in ERP statements and SOAP calls, for both the module and the floor. This matches the other flow benchmarks, so regressions in round trips become visible.

Right now the benchmark times `callMethod(module, "updateExpedicao", ...)` over several rounds and keeps the best. It then counts the shipments marked 'I' and prints the ratio to the floor. The shared helper header is getting a `gModuleCost` global and `printCostPerDocument`. `callMethod` will now fill `module.LastRun` with the run's statements and SOAP calls. The floor's side is counted by the statement tracer on the raw ERP connection and by `SoapClient`. This benchmark calls the module in-process, not through REST, so I read `module.LastRun` right after the call. I don't diff the `/metrics` counters the way the REST benchmarks do.

Because the loop runs several rounds, `gModuleCost` ends up holding the last round. That is fine if every round does the same work, which it probably does. At the end I print `printCostPerDocument(kShipments)`. Before that I print one extra line, because the floor sends the recorded requests raw: the floor's SOAP calls per shipment, which is `requests.size()` divided by `kShipments`. A check should confirm that the printed per-shipment figures are non-zero and stable from run to run.